The help listing files setToolTo, currentCtx and selectType under the skinning area, even though they are general tool commands. Anyone looking for the tool commands expects them in the tools area. They should be listed there and no longer appear under skinning.

Today selectType, currentCtx and setToolTo are defined and registered in the skinning commands file. Its header comment lists them next to skinCluster and gridMesh. The help groups each built-in by the area that registers it, so these three show up under "built-in, skinning:". They are not about skin weights, though. They read and set the current context and the component selection types that every tool uses. So I am moving their syntax and bodies into the tools-and-view builtins, register them there, and update both header comments. The behaviour stays the same: selectType still insists on -ocm, takes -alc or -vertex, and refuses a value when used as a query.

In the help test I need to pin down the area each command lands in, not just that it appears somewhere. I'll cut out the block that runs from "built-in, tools:" or "built-in, skinning:" through its indented continuation lines. Then I check that each name is found in the tools block and missing from the skinning block. The leading space in each name keeps out longer names that merely end with it.